The journal book's definitive-print check refuses a print in its own way. It hands back a bare message string, and the printing code then beeps and shows that text under a hard-coded "ATTENZIONE" title. The VAT register check and the entry-revision checks are moving to one shared shape for refusals: text, title, and a way to say the user was already told. The journal book check should use that same shape and the same way of showing it. Then every refusal in the books looks and behaves alike, and the check stays free of UI calls.

Right now DefinitivePrintRefusal reads the journal book's counter record. It returns std::optional<QString> in three cases. It returns nullopt when the record is missing or when the start date falls after the printed-up-to date. It returns one message when the read fails, after reporting the error at position 775. It returns another message when the print would overlap what was already printed. PrintJournalBook then does the beep and calls the message dialog itself, using the title "ATTENZIONE" and the exclamation icon. The text lives in the check, but the title and the dialog live in the caller. The VAT register and revision code now return CheckResult, holding a Refusal of text, title and an extra field, and nothing in them calls Ui::dialogs. This function is the one left out.

I'll change the return type to CheckResult. Each message becomes a Refusal with the title "ATTENZIONE" and an empty third field, and the title is kept in one local so both paths share it. The caller tests the result as before and hands *refusal to ShowRefusal, which probably does the beep and the exclamation message. I still need to check that it does, so the user sees the same thing as before. I could keep the optional<QString> and only move the title inward, but then this check would still differ from RegisterPrintRefusal, and the dialog code would stay copied in each caller. I also put the function in an anonymous namespace, since only PrintJournalBook uses it. I'll check whether a header declares it and update or remove that declaration. The new include is core/refusal.h, which is where Refusal and CheckResult probably live.

Behaviour has to stay the same. The read-failure path still calls ReportFileError before it returns the refusal. That differs from the revision code, which uses Refusal::alreadyTold() when a read error was already reported, and here the message is still shown on top of the report. I leave that as it is. The missing-record path still returns nullopt. The comparison options.startYmd > printedUpTo still works on the trimmed text and is untouched. The message texts, including the "\r" line break and the date formatting through DmyDigitsToDateText, are only rewrapped.

A test should pin down three things for the definitive print. With no printed-up-to date, the print goes ahead. With a start date on or before the printed date, no print happens and exactly one beep and one "ATTENZIONE" message appear, carrying the date. When the counter read fails, the error report and the refusal message both appear. The test should also confirm that a non-definitive print never reaches the check.